When the serial port cannot be opened, both the window and torvix-cli show only the port layer's terse English text, for example "ie_BadId - Specified comport doesn't exist.". A Swedish-speaking user learns nothing about what to do next. Each common port failure should get a Swedish line saying how to recover. The window should point to its menu and the command line to its own means, such as "torvix-cli ports".

Today the window's exception display shows only the error's Message(). The CLI wraps it as "Serieporten %1 kan inte öppnas: %2", and nothing says what to do. Three failures have a clear remedy. EBadId means the adapter probably moved to another USB socket and got a new name. EAlreadyOpen means another program holds the port. ENoPortSelected means nothing was read or sent and a port must be chosen. I want one function, next to the exception classes, that maps an ESerialError to that advice. It uses dynamic_cast, because these are subclasses and not error codes I want to compare. It takes a reader flag, Window or CommandLine, because the remedy differs. The window says "Fil → Byt serieport…", while the CLI says "torvix-cli ports" or asks for a port argument.

For every other error, and for messages that are already Swedish, the function returns an empty string so callers add nothing. The window puts the advice on a new line after the English text. The CLI keeps everything on one line, adding ". " or only " " depending on whether the message already ends in a period. Tests should pin the exact combined text for the busy, missing and unselected cases in the form, and the full CLI line for a missing port.